Several window test suites repeat the same setup word for word. Each one builds the main form's dependencies by hand: the dialogs recorder, a no-op sleeper and, where needed, a driver factory. Each one also copies the factory defaults file into a temporary folder, switches into that folder and loads the built-in message catalogue. The copies have already drifted slightly, for example in whether QDir::setCurrent is checked. The setup should live in one place so every suite prepares the window the same way.

In this rules fixture, the RulesWindow constructor fills a TMainFormDeps with the dialogs pointer and a sleeper that does nothing, then builds the TMainForm. PrepareRulesEnvironment checks the temporary folder, makes it the current folder, copies 580default.cfg from VELOR_SOURCE_DIR/data into it, and sets each of the kBuiltInMessageCount built-in messages starting at kFirstMessageId. The device command tests and the file command tests do the same with small differences. Some copy the file into folder.filePath before changing folder, some copy it relative to the new current folder, and only one checks the result of setCurrent.

I plan to move this into a shared window test support header. It will have a deps builder that takes the dialogs and an optional driver factory, a folder-preparation function that returns a bool so callers can still wrap it in QVERIFY, a catalogue loader, and an accessor for the factory file path, which the file command tests read directly. Returning a bool is deliberate: QVERIFY only works inside a void test function, so the helper cannot assert on its own. One cost is that the failure message is less specific than the old QVERIFY2 with the source path.

This fixture then no longer needs QDir, QFile, or the kFactoryDefaults constant. The existing suites are the regression check. They must still find the defaults file, see the Base folder created, and read the same message texts.